The scenario runner window currently creates and owns its scenario runner. That ties the runner's lifetime to one window. It also makes the main window wire the game CPU, the game-API handler and the update handler through setters on the form. We want the runner to exist apart from any window, with the window acting only as its console while it is open. Closing or destroying the window must then leave the runner intact and detached, and never dangling.

Today TSCRunnerForm takes the TMachineClock and builds its own TScenarioRunner in the constructor, held in a std::unique_ptr. So destroying the window destroys the runner, and with it the runner's timer, core and card component. The form also exposes SetGameCPU, SetOnGameAPI and SetOnUpdate so the main window can poke at the runner's fields before a start. With SimForm moving onto a separate session object, that inverted ownership no longer fits. The session should own the runner and set up its CPU and callbacks itself. The window should just attach as the console.

My plan is to have the constructor take a TScenarioRunner by reference and register itself through SetHost(this). It then clears the console so the view starts fresh. I hold the runner in a QPointer rather than a raw pointer so that if the runner dies first, the destructor sees null and skips the detach. If the runner outlives the window, the destructor calls SetHost(nullptr) so the runner never writes to a dead console.

The wiring setters go away, and the memory include with them. Whatever called those setters, probably the session or main-window code, needs moving to set the runner's fields directly. I should also check that TScenarioRunner is a QObject with a SetHost that accepts null.

A test should create a runner, attach a form, destroy the form, and confirm the runner still runs with no host. A second test should destroy the runner before the form and confirm the form's teardown does not crash.